Turning a picture into a texture rounds each side to the nearest power of two. A picture just inside the size limits can round up past them; the resize then cannot happen, and a texture block of the picture's own, non-power-of-two size is still built. OpenGL 1.1 needs power-of-two sides. Large pictures near the limit should still become a valid texture of smaller power-of-two size, and an unresizable picture should yield no texture at all.

Today ResizeToPowerOf2 passes NearestPowerOf2 of each side straight to ResizeRaster. Nearest can mean up, so a side just below the limit may double past what SizeAllowed accepts, either on one side or in the pixel product. The resize probably fails in that case and leaves the picture as it was. RasterToTexImage then trusts the size it finds and fills TexImage with width and height that are not powers of two, which OpenGL 1.1 will not take.

I will compute the target size in a separate method, PowerOf2SizeFor, and declare it in the header so it can be tested without a QImage. It starts from the nearest powers. While SizeAllowed refuses the size and a side is still above 1, it halves one side. The side to halve is the one rounded up the most relative to its source, found by comparing width*Height against height*Width. I do those products in int64_t, because they can overflow int near the limits. Once a side reaches 1 only the other side is halved, and the loop stops when both are 1. Simply clamping each side on its own would ignore the pixel-product limit and could distort the aspect more. As a second guard, RasterToTexImage checks that both sides are powers of two (1 counts) and returns false if not. It is better to have no block than a bad one.

Tests should cover these cases. A size that rounds up past a side limit or the pixel limit should come out allowed and power-of-two. The side that was rounded up most should be the one halved. Sizes already within the limits should keep their nearest powers unchanged. RasterToTexImage should return false when the picture has a non-power-of-two side.